When a connection reaches the running instance's socket, the instance waits on the main thread for the request line. A client that connects and sends nothing, or sends slowly, freezes the UI meanwhile and can delay real launches. Requests should be read without stalling the event loop, and silent connections should never keep a genuine launch out.

Today acceptWaiting accepts each connection as blocking and checks SO_PEERCRED. It then calls readLine(fd, line, 500), which can block for up to that timeout right inside the notifier callback. Several quiet connections in a row add up, and the whole application hangs while they do. The reply "ok\n", the close and the queued onLaunch only happen after that wait. I could shorten the timeout, but any wait on the main loop keeps the same problem, and a worker thread seems heavy for one short line.

So I'll accept with SOCK_NONBLOCK and keep each connection in a map keyed by fd. Each entry holds its partial line, its own QSocketNotifier and a single-shot QTimer that drops it. I read right away because the line is often there already. To keep old silent connections from piling up and blocking newer ones, I cap the map and drop the entry with the lowest fd when it is full. Reads stop growing the line once it reaches kMaxMessage. The header needs <map> and a QTimer forward declaration. The destructor must drop every pending entry before the listening notifier and socket go away. The "show" check, the reply and the queued launch probably move into the new read path unchanged.

Tests should pin down four things. A silent client must not delay a second client's launch. A line split across two writes must still be handled. An idle connection must be closed after the timeout. When the cap is exceeded, the connection with the lowest fd must be the one dropped.